The ClosesOnAnotherThread test for FileDelayCloser records the wrong thread. It builds its handle from a temporary, and that temporary's destructor overwrites the recorded thread id on the test thread. The check that closing happens on a different thread is therefore unreliable and should record only the real close.

The test defines a local Handle aggregate whose destructor writes the current thread id into closedOn. It passes std::make_shared<Handle>(Handle{&closedOn}), which creates a temporary Handle, moves it into the shared allocation, and then destroys the temporary on the test thread. That destruction writes the test thread's id into closedOn at the end of the full expression, after closeFileDelay has already been handed the handle. The write from the closer's thread may land before or after it, so the recorded value does not reliably show where the real close happened.

I want the object built directly inside make_shared, so only one Handle ever exists and its single destructor call is the one the closer makes. I'll give Handle an explicit constructor taking the pointer and call make_shared<Handle>(&closedOn). The member stays the same, and I'll add a brief comment on why in-place construction matters. The assertions after waitForCloseAll, on closesInProgress and on closedOn differing from the test thread, can then rely on a single write.